The main window never goes idle. Once it is shown it keeps repainting, whether a track is playing, paused, or there is no track at all, even when nothing on screen changes. That wastes CPU and battery for an app that mostly sits in the background. A window at rest should draw once to settle and then draw nothing more until something actually changes. This should hold whatever the player state is, and a test should guard it so the loop can't creep back in.

Right now View::setNeedsDisplay(true) and setNeedsDisplayInRect call update() every time. CALayer's setters (setAnchorPoint, setPosition, setTransform, setOpacity) and the animation removers all call changed(), and changed() always calls mHost.update(). Views probably lay out or set layer properties from inside drawRect. Each of those writes marks the widget dirty again, so every paint schedules another paint and the window never settles. Redundant writes make this worse. Setting the same opacity or position, or removing an animation that isn't there, still counts as a change.

I'll fix it in two places. First, the CALayer setters return early when the value is unchanged, and so do removeAnimationForKey and removeAllAnimations when nothing is removed. Opacity is compared after clamping. Second, View records that it is inside drawRect, using a flag set around the call in paintEvent with std::exchange so nested paints restore the earlier value. A static View::isDrawing(widget) walks up the parents and reports whether the widget or any View ancestor is drawing. While that holds, setNeedsDisplay, setNeedsDisplayInRect and CALayer::changed drop their marks, because the current drawing already covers them. I considered hunting down each view that writes during drawing, but that is fragile and any new view could bring the loop back. Checking only the equality of values wouldn't be enough either, since a view that animates a value while drawing would still loop. One edge case: a mark dropped during drawing only covers this view's subtree. That is why isDrawing looks at ancestors only and not at siblings.

The test launches the controller with a ManualAnimationClock for three cases: playing, paused, and no track. It lets events settle and asserts that at least one paint happened. Then it advances both the scheduler and the clock in 50 ms steps for a simulated second, processing events each step, and expects zero paint events. An application-wide event filter does the counting.